The status window has no way to see how well a receiver holds position. Users want a position scatter view, reachable from the session context menu and by a keyboard shortcut, that plots the fixes of a live or replayed session. It should give CEP50, CEP95, 2DRMS and the fix count, and accept a user-typed reference point (LAT,LON) so that mean offsets east and north can be read. For a replayed capture, the figures should agree with what the decode tool's summary reports. A reference that cannot be parsed should be refused.

Right now the session menu offers recording and replay controls and nothing more. A replayed capture can only be inspected through the status dialog, and that dialog says nothing about the spread of the fixes. I want the scatter to belong to the session menu, held as a single lazily created view owned by the dialog. That way Ctrl+D and the context-menu entry reopen and raise the same window instead of piling up copies, and the app can open it at startup when asked to. Keeping the view as a separate widget, and not drawing into the status dialog, keeps the dialog's layout and its screenshot path as they are whenever no scatter is requested.

The part that needs pinning down is agreement with the decode tool. The session-window test should bind the port to the telit-he910 log and replay it at fastest speed until it ends. It then opens the scatter through the menu and pumps events briefly so painting happens. After that it checks the figure text for CEP50 1.38 m, CEP95 2.27 m, 2DRMS 2.96 m and fixes 187, which are the summary values. It also counts the plotted-point colour in a grab of the view, so it catches a view whose figures are right but which draws nothing.

The reference edge cases go in the same test. Setting "50.8402,4.3471" must recompute the mean offset as -1.54 m east, -0.24 m north. Setting "north pole" must return false. The command-line side needs matching --view and --reference options that use the same parser and reject bad input early.